The report writer looks up the product's fallback name from a global "current edition" when the support file gives no name. It also takes a concrete progress dialog type. Because of this, the writer and its tests depend on whichever edition happens to be built in. The tests hard-code one edition's product name, so they cannot run for another edition, and the writer cannot be given a different edition's defaults without touching global state. I want the edition's default product name supplied to the writer from outside. The report output should stay exactly as it is today.

Today ReportWriter::WriteSystem reads the product name and version through SupportInfoFile. When the name comes back empty, it falls back to CurrentEdition().defaultProductName. The version falls back to kDefaultProductVersion, "19.00.0X". So the writer reaches into a process-wide edition through the included app/Edition.h header, and the constructor takes a ProgressDialog*. That drags in the dialogs layer even though the writer only calls Pump and an Advance-style helper on it. The progress numbers 500, 100, 200 and kProgressEnd = 1000 are also spread between ExportApp and the writer as literals.

The real problem is the hidden global. A test that exercises the SYSTEM block cannot choose the edition, so the test file spells out SJ("勘定丸１９") in several expectations. That ties the suite to one build. ExportApp has the same problem: it calls CurrentEdition() for the app type. I'm going to pass the edition into ExportApp and have it hand edition_.defaultProductName to ReportWriter as a plain std::string. The writer stores it in defaultProductName_ and uses it in the fallback. The writer only needs that one string, so passing the whole Edition would widen its dependency for no gain. Passing the string keeps the writer unaware that editions exist. The same idea covers ConditionDialog, which gets only the settings file name.

In the same pass I'm switching the progress pointer to the Progress interface from collect/Progress.h. The writer stops depending on the dialog, and the progress step constants move into a progress namespace: kWriteBase, kSystemBlock, kBasicBlock and kEnd. ExportApp then uses progress::kWriteBase instead of the literal 500, and the member default does the same. The values must still give the same ranges as before. The SYSTEM block advances from base to base+100, BASIC from base+100 to base+200, and DATA from base+200 to 1000. I need to check that the constants in Progress.h match those numbers, or the bar will jump differently.

On the edge cases, the fallback must fire in exactly the situations it does now. That means no support file at all, keys present but with empty values, and a name one byte over its 224-byte line budget, which SupportValue treats as absent. Only the source of the fallback string changes. The version fallback stays as the local constant. The name is moved into the member so no copy is kept around beyond the one stored string.

Every construction site has to gain the new argument. That covers ExportApp, the report tests, the balance-sheet statement test, the section runner helper and the schedules helper. Those helpers need tests/fakes/TestEdition.h included. Wherever ExportApp is constructed, the edition now has to be passed in. I'll have to look at the program entry point to wire CurrentEdition() or its equivalent there.

The tests should pin down the behaviour through the SYSTEM block. Every case that used to expect the hard-coded name should now expect testing::TestEdition().defaultProductName: no support file, keys without values, name too long for its line, and the whole-document skeleton. That proves the writer uses what it was given rather than a global. Cases where the support file supplies the name, such as "A &amp; B" or 224 N's, must be unchanged. The other writer tests only need the extra constructor argument and should keep passing as they are.